Trailing comments in this header are padded to a column wider than their own block needs, which differs from how the rest of the codebase is now laid out. The comments on the two replay list size constants and the comments on the ReplayListEntry fields should line up the way the project's formatter lays them out. That keeps formatting checks clean and diffs quiet.

The header is being aligned by hand in two places. The comments on REPLAY_LIST_CAPACITY and REPLAY_DIRECTORY_SIZE sit two spaces after the longer declaration. The comments on the path, is_directory, is_parent and score fields of ReplayListEntry are padded the same way. Other files across the project are being reflowed to one consistent style: a single space before a trailing comment, with consecutive comments aligned only as far as the longest line needs. This header still has the old extra padding, so a formatter pass would flag it or keep rewriting it.

I only adjust whitespace before the comments, so there is no behavioural change. The comment text, the constant values, the SORT_BY keys, the field order and the struct layout all stay as they are. The combo and floor fields have no comments and stay untouched. No test needs to change beyond the build still compiling. The real check is that the formatter leaves this file alone once it is rewritten.